In the question editor, an operator editing a question can't see which alternative answers are already accepted for it, and can't reach the question's full details (accepted answers, texts, history) without going through the health dialog. Selecting a row in the editor should show that question's accepted answers beside the answer field, and a Details button should open the question directly. When a question's text or answer is changed and saved there, the editor's row should show the new texts at once. Any fields that were showing the old texts for editing should follow them too.

Today the editor lists question/answer rows per category and lets me add, update and delete them, but it knows nothing about accepted answers. The details dialog already exists and takes a content id, and it reports whether texts changed and, with this work, the stored question and answer. The editor rows carry only texts, so I have to find the content id by looking up the row's question and answer in the selected category. ContentStore's findContentForUpdate does that, so I wrap it in a small findListed helper that can also hand back the query's error.

The glance list, showAccepted, runs on currentItemChanged. It clears lwAccepted, enables pbDetails only when there is a row, and quietly leaves the list empty on any failure. It is a passive view, and the dialog is where errors get told. showDetails is different. If the lookup fails with a real SQL error I warn with it. If it just finds nothing, the row is stale, and I say the question is no longer in the database as listed. If details.load() fails, the dialog has already told the operator, so I just return.

After exec, if texts changed, I rewrite the row's two columns and scroll to it rather than reloading the whole content. A reload would lose the selection, and the row can be found again by its new texts anyway. The tricky case is the edit fields. I only replace leQuestion/leAnswer when the row is the editedItem and the fields still hold its old texts. If the operator typed something new, I leave their work alone. I set them under a QSignalBlocker on leQuestion so textChanged doesn't flip Add/Update state. Then I refresh showAccepted, since answers may have been added.

The test should select a row and see its accepted answer, then drive the details dialog to change the question and add an answer. After that it checks that the row text and the accepted list are updated.